When a configuration sheet is copied out as a table, the pasted text lists the rows but does not say which storage model they were computed for. The pasted sheet should name its model first, under the same label the report uses, so the two read alike.

Right now formatSheetTable starts its output with kHeadings, adds a newline, and then appends each row whose groupCount is nonzero through appendRow. The sheet's modelIndex never shows up in that text, so once it is pasted elsewhere there is no way to tell which model the figures belong to. I want a leading line that pairs a heading with Catalogue::modelName(sheet.modelIndex), written with appendFields like the rows are, so it uses the same field separators.

I could type the heading in here as its own literal, but the report already has report_lines::kModelLabel. Taking that label up to the ':' and trimming it with trimBlanks means the two cannot drift apart if the report's wording is changed. I should confirm that kModelLabel really contains a colon. If it doesn't, find returns npos and substr returns the whole label, which is harmless. A test should check that the first line of the table is the trimmed label followed by the model's name, and that the headings come right after it.